The workbook reader and writer do not agree with Excel on several points. An .xlsx date cell reads as a bare serial number, while the same cell in an .xls file reads as a date. Strings are not unescaped on reading, so a line break stored as `_x000D_` reaches the user as those characters. Texts with control characters or literal `_xHHHH_` patterns may not survive an export followed by an import. The reader puts no limit on the total work one workbook can cause. I want cells to read as Excel shows them, texts to round-trip exactly, and runaway workbooks refused with a clear message.

The reader's header states the current behaviour. Strings in .xlsx are read as they are. Numbers lose a spurious ".0". Dates in .xls files come back from FreeXL as text like "2024-01-31". Dates in .xlsx files are numbers in the file and are read as those numbers. Refusals already cover zip bombs and sheets past Excel's row or column limits. So the same workbook saved in the two formats imports differently. Any .xlsx string that Excel stored with OOXML `_xHHHH_` escapes, such as a carriage return as `_x000D_`, reaches the caller in escaped form.

For dates, I use FreeXL's output as the reference and don't invent a new text form. A fixture .xls holds three columns per row: a formatted number, the format code, and the number as text. I rebuild the same cells in an .xlsx and require both formats to read identically. The reader has to classify a number format as date, date-time or time. Built-ins 14, 22, 21, 18 and 47 count as dates or times, and 2 does not. Custom codes count only when they hold a date or time token outside quoted or backslash-escaped text and outside bracketed sections. So "\d\a\y 0" and "[Red]0.00" stay numbers. The edge cases I want pinned are these:
- 45322.99999999 rounds up to "2024-02-01 00:00:00".
- Serial 60 gives Excel's phantom 1900-02-29.
- 2958465 is 9999-12-31, and anything past it, or negative, falls back to the number.
- The workbook's date1904 flag shifts the epoch, so serial 0 is 1904-01-01.

Escape decoding follows the OOXML rule exactly. The pattern is underscore, lowercase x, four hex digits of either case, underscore. `_X0041_`, `_x0041` and non-hex digits stay literal. `_x005F_` followed by an escape yields the escape text literally. A surrogate pair written as two escapes becomes one code point, while a lone surrogate and `_x0000_` stay untouched. This applies to both shared and inline strings, so the test runs every case through both. The writer must do the reverse: escape control characters and any literal `_xHHHH_` so they read back unchanged. That includes a 32767-character cell and one that starts with a two-byte character. The round-trip test in the hintbook HTTP suite checks the same from the user's side.

The per-part limits don't stop a workbook whose sheet entries name one large part many times, or that carries millions of shared strings. Each read is small, but the total is not. I count a budget across every part read, each time it is read, rather than capping a single part again. Per-part caps can't see repetition. One alias of a 6000-row sheet must still read, 59 aliases must be refused, and so must 1,100,000 extra shared strings, while 1000 must not. The exact budget value lives in the header and needs tuning against these cases.

The row limit needs an exact boundary test. Row 1,048,576 reads, with the callback getting zero-based index 1,048,575, and row 1,048,577 is refused.

The writer should never leave the workbook's bytes in a named file under the temporary folder. Any scratch file should be unlinked right after it is created, and the archive assembled in memory. I check this by pointing TMPDIR at a private folder and watching it with inotify, requiring no modification to any file that still has a name. The test helper that builds .xlsx files probably needs new options for format-carrying numbers, inline strings, explicit row numbers, date1904, sheet aliases and extra shared strings. The header comment also has to describe the new behaviour.